Points whose latitude lies just past the first or last line of the ground track get no pixel. Because the track leans, the swath still reaches there at the picture's ends and edges. Overlays such as the grid or coastline therefore stop short of the top and bottom of a picture. Such a point should get a pixel whenever it actually falls on the picture, and points that truly lie off it should still get none. The test for whether a picture has an orbit and a time to be placed by should also be one shared rule.

Today LatToPix scans the per-row latitudes la for the row where the track crosses the wanted latitude. If the scan runs off either end (i == h or i == 0), it returns with no pixel at all. That is wrong near the ends. The swath is wide and the track is inclined, so a latitude beyond the track's extreme rows can still land on an edge column of the first or last row. The further the track leans, the more of the picture is lost this way.

I keep the scan but note where it started, in first, after the initial monotonic skip. When the scan runs off, I measure from the nearer end of the track instead of giving up. To pick that end, I check whether the latitudes fall from first to h - 1. If the point lies beyond la[h - 1] in that direction, I use row h - 1; otherwise I use first + 1. When no row remains after first, there is nothing to lean on, so I still return nothing.

From that row the existing great-circle bearing, distance and scale code gives the offsets as before. For these extrapolated points only, I reject a resulting row below 0 or above h, so that only points falling on the picture get a pixel. The flipped layout counts rows as h - row, so the bounds are 0 to h. In-track points keep their old behaviour. A test should pin a point just past each end, inside the swath, getting a pixel, and one far past staying unplaced.

Separately, GroundTrack and ReadEle each spell out the "elements and a valid loss-of-signal time" condition. I replace both with OrbitAndTimeKnown, so the rule for placing a picture lives in one place. Other callers of that condition probably need a look too.